When a screen changes its navigation item after it is already on screen, for example the club screen relabelling its left button with the province once location arrives, the navigation bar keeps showing the old content until the next push or pop. The bar should reflect such changes right away.

Today NavigationItem is a plain bag of public fields: title, backBarButtonItem, leftBarButtonItems, hidesBackButton. NavigationController reads them only in refreshNavigationBar, which runs on stack transitions. Assigning leftBarButtonItems directly, as createLeftNavItem does, gives the controller no way to learn that anything changed. So the visible bar goes stale even though leftButtonText already reports "江苏省".

I'll put these fields behind accessors, so a setter can tell the owning controller through setNeedsNavigationBarRefresh. That marks the bar dirty and asks the container for a layout. The container's onLayout then rebuilds the bar instead of only laying out the top screen. Rebuilding inside each setter would redo the bar once per assignment and could run before the view is loaded. A dirty flag merges several edits into one rebuild and does nothing until the view exists. Every reader and writer has to move to the accessor form, including shownTitle, refreshNavigationBar, the club screen and tests like this login test. The login test only needs syntax changes, since its back-button title check stays the same. The home-screen test should assert that "江苏省" actually appears on screen after the first location fix. While I'm in the controller, I'll also record the last push or pop with its animation flag, so the sign-out tests can check that another tab's stack popped without animation.